The virtual board is missing several wiringPi calls that real programs use: getPinModeAlt, digitalWriteByte, digitalReadByte, setPadDrive and setPadDrivePin. Programs that call them cannot run against it. They should behave as wiringPi does, bit orders included, and a Pi 5 should refuse the byte calls.

Today Board::State has get_alt(int pin), which always records Call::GetAlt. getPinModeAlt is the same call under another name. I plan to give get_alt a defaulted Call parameter so the log shows the name that was actually called, rather than writing a second copy. The byte calls act on wiringPi pins 0 to 7, which are BCM 17, 18, 27, 22, 23, 24, 25 and 4, in any numbering scheme. The two calls order the bits differently. A write puts wPi 0 in bit 0 and clears lines before it sets them. A read returns wPi 0 in bit 7. Before set-up, both should get the same flag as other line calls. On a Pi 5 they need a new Flag::NotOnModel and a diagnostic, and the read returns 0. setPadDrive and setPadDrivePin are only recorded, since the board has no pad strengths.

The Call and Flag enums and to_string need new entries, and the exports and header need the new calls too. A test should write 0x81 and check BCM 17 and 4, then read back 0x81. It should write 0x02 and read 0x40. On a Pi 5 it should check the flag, a zero read, the levels left alone, and two diagnostics.